When the blurred backdrop is on, the show makes it on the display thread every time a slide is shown, even when the picture itself was decoded and fitted ahead on the worker. The backdrop should be made ahead with its picture, so a slide change does less work at show time. The screens must stay exactly as they are now, including for pictures that need turning.

Today SlideBackdrop rebuilds the backdrop on each call. It blurs currentPicture_ at the monitor size, with width and height swapped when orientation_ is 90 or 270, and then turns the result upright. The prefetch path already fits the picture on the worker in PrepareAhead, so the blur is the heavy step still left for show time. I plan to move that recipe into a static MakeSlideBackdrop that both the worker and the show call, so the two cannot drift apart. PrepareAhead takes a flag saying whether a backdrop is wanted, and Prefitted carries the result. ShowSlide takes it over from the prefetched fit along with the orientation. SlideBackdrop uses it only if its size matches the current monitor and its orientation matches orientation_. Otherwise it makes the backdrop here. It then marks the slide's backdrop as made, so later calls return it without rebuilding. ShowSlide clears that mark and releases any stale ahead backdrop first, including on the early return for an empty file.

The test should pin down that the screens are identical either way. It walks four slides, two of them turned (orientations 6 and 8), with a cross-fade and the backdrop on. It runs once with a show that prepares nothing ahead and once with one finishing the worker job between slides, then compares the ScreenBitmaps and checks that no errors were reported.